The stored-series window has a print button and a PDF export button, but nothing checks that exporting a stored measurement series actually produces a report file. The other windows that open from the main window, such as the diagram window, already have tests that follow their print path through to a non-empty PDF. The stored-series window has no such check. That leaves a regression open: its report could come out empty, or the remark and file dialogs could fail to appear, and nobody would notice. I want the same end-to-end coverage for this window: open a real stored series, export it, and confirm a PDF is written.

The opener tests already drive the diagram window's print path. They script the dialogs with ScriptedDialogs, pick a target file in the QFileDialog named "commonDialogMain", and then assert the PDF's size and the printer's orientation. The stored-series window has its own report export behind the "cmdPdf" button and a "cmdDruck" print button, but no test covers either. The window needs real data, so I insert a battery into Akkus ("Pack B") and one row into MessReihen with a program string. I then read back the generated ids with MAX(AkkuId) and MAX(MessReiheID) instead of assuming specific values.

I open the window through openStoredSeriesWindow, giving it the series id, the name "Pack B", the number "1", and the main window's batteriesContext(). That way the test follows the same path the UI uses instead of constructing the widget by hand, so I need to include the batteries UI header and the storedserieswindow header. I call reload() explicitly so the series is loaded before I check anything. The first assertion after reload() is that cmdDruck is enabled, which shows the window recognised a printable series. The export goes through a remark dialog, "dlgBemerkung", which I simply accept, and then through the file dialog, where I select a PDF inside the fixture's temporary folder. If the dialog names turn out different in the real code, the scripted expectations will fail loudly, and that is what I want.

What the test must pin down is that the PDF exists afterwards with size greater than zero. For cleanup, the parent is nullptr, so I close the window and flush DeferredDelete events. That way the window is gone before the fixture tears down the database, and no stray top-level widget leaks into later tests.